The punch download loses punches. If the program dies, or the database write fails, after a record has been read but before it is stored, the terminal's read pointer has already moved past it. A two-slot punch whose second slot cannot be read is dropped for good. Reading can also run into slots the terminal is still writing. The download should resume exactly where the last stored punch ended, and it should never leave the read pointer past an unstored punch. The store should belong to the caller, so this can be tested without a real database.

Today LeerMarcajes takes a connection string and writes through MOD_ado::AlmacenMarcajes. In mode 0 it starts at the read pointer. If that differs from the write pointer, it steps back once with ComandoMarcajes and re-reads the previous slot as a guard. It stops at the first end marker that is not that guard, and it caps itself at one turn of the ring. A two-slot punch whose continuation fails to read becomes an invalid Marcaje and is silently passed over, and the loop moves on. Only a database fault puts the pointer back, via SituarPunteroLectura.

The root problem is that the terminal's read pointer is the only memory of progress, and it advances on reading, not on storing. So I want the store to keep its own cursor: the ring position after each stored punch, written in the same transaction as the punch. That is why the store becomes an abstract destination handed in by the caller. It exposes a cursor getter, a deliver call that takes the next position, and a setter for advancing over empty records. Deliver returns one of four results: stored, duplicate, set aside and error. The mod_ado side needs a cursor table and an implementation of this, and the header and callers must change to match. I keep the cursor trustworthy only when it lies within kRetrocesoCursor behind the unread position, measured with a modular distance. Anything further probably belongs to another ring or database, so it is ignored. Without a trusted cursor I start two slots before the unread position, so that a two-slot punch read but not stored comes round whole.

The unread position needs care. A terminal pushes its read pointer past the end marker like any slot, so a read pointer one past the write pointer means nothing is unread. I treat it as the write pointer. Reading now runs only up to the write pointer as it stood at the start. That slot is either the end marker or a punch written since, which the next download reads. End markers before it are never-written slots and are skipped rather than ending the loop. A Doble whose continuation sits on the write pointer, or cannot be read, stops the download with the pointer left on its first slot.

The first read walks the pointer back, possibly several steps. I have just read the pointers, so I don't want LeerRegistro to ask again. I split its state machine into an internal leerRegistro that can start in Comparar with a known pointer and calls back on each verified step. The public LeerRegistro keeps its signature as a thin wrapper. For that, the pointer must be taken in Localizar rather than in Comparar. The step callback feeds new progress fields, with the total set to one less than the walk distance and floored at zero. If the walk fails partway, I re-read the pointers. If the new position lies between the target and the old read pointer and is not the write pointer, I read on from there. Otherwise, and always in mode 1, the first read fails.

Duplicates and set-aside punches are not counted but do not stop the download. An error leaves the pointer on the punch and reports the message. At the end the cursor is moved to the final position, but not when cancelled.

Tests should use an in-memory destination that applies the duplicate rule and commits the cursor with each punch. They should cover several cases. A planted fault should leave the pointer on the failing punch. A death on a two-slot punch should be followed by a download that reads it whole. Resuming from the cursor should store each punch once. Nothing past the starting write pointer should be read, and an empty ring should yield nothing.